When the texture cache's loading thread cannot be created, for example because the process has run out of threads or address space, async image loads and in-memory decodes do not fail cleanly. They should fail instead. A file load should log which image could not be loaded and why. A decode should hand its caller a null image along with the reason, in a frame after the call, and log nothing itself. The next load should try to start the thread again. Decode callers also need to tell "no decode ran" apart from a decode that was refused.

Today both addImageAsync and decodeImageDataAsync start the worker inline under _mutex by constructing a std::thread. If that construction throws std::system_error, nothing catches it, so a resource shortage becomes an exception escaping a script-facing call. The only completion that does not go to the worker is the _quit path, and for addImageAsync also the case of an empty path or an already cached texture. A decode callback receives only an Image*. A null image means only "the thread has quit", and the caller cannot learn anything more.

The two entry points share the same queueing logic, so I'll move it into queueLocked(Request, nothingToRead), which calls startWorkerLocked only after its nothing-to-read check. startWorkerLocked returns true when the worker is already joinable or the cache has quit. Otherwise it tries the startThread helper from lv_threads, which gives back a reason instead of throwing. The other places that spawn threads (the assets reader, the URL opener, the script watchdog) move to the same helper, so failures are worded the same way everywhere. On failure the request goes into _done with its reason in a new failure field, so it completes through the normal per-frame path and keeps its order with the other loads. A side effect I want: for addImageAsync the thread now starts only when there is actually something to read, not on every call.

Failing the request is better than falling back to decoding on the main thread, because that fallback is exactly the frame stall the worker exists to avoid. The assets change takes the same stance. Retrying is automatic: _worker stays non-joinable after a failure, so the next queue attempt tries again. In every path that bypasses the worker I reset r.data, so the caller's bytes are released immediately and not held until the frame completes.

Logging is asymmetric on purpose. File loads have no channel for a reason, so I log there, and I name both the path the script asked for (taken from _callbacks when a callback was registered) and the resolved full path when they differ. Decodes log nothing, because the header promises the caller receives the reason. In completeDecode the callback now takes (Image*, const std::string&). When the image is null and no failure was recorded, I fill in that the loading thread has stopped, which covers the quit case.

While I'm changing the decode signature, I'll switch the bytes from a std::vector taken by value to a shared_ptr<const unsigned char> plus a size. That probably lets callers pass a buffer they already own without copying it. The worker calls initWithImageData(r.data.get(), r.size). Request gains size and failure, so every aggregate initialiser needs the two extra members. Every caller of decodeImageDataAsync needs updating for the new argument list and the two-argument callback, and its handling of a null image should probably report the failure string. The header comment should describe the start-at-first-load behaviour and what happens when the thread cannot start.

A test should force thread creation to fail, probably through a hook in the helper. It should check four things. A file load's callback still runs on a later frame and a log line names the image. A decode callback gets a null image with a non-empty reason, and nothing is logged. A later call starts the worker and succeeds. The _quit path still reports a reason. It should also check that decoded images still arrive in request order with file loads, and that a load for a cached texture never starts the thread.